The small TForm2 message/question dialog is silent to screen readers. When it pops up, assistive technology does not announce it as an alert, and it does not read the caption or the message text. A blind user only hears the focused button, with no idea what is being asked. The dialog should be announced with its title and message the moment it opens.

Today TForm2 is a frameless QDialog. Its constructor sets an object name, a fixed size and a background, and adds label1_. Ask() sets the window title only when a caption is given, puts the text into label1_ through DisplayText, calls FitText and runs exec(). Nothing tells accessibility what kind of window this is. The focus lands on the button, so a screen reader announces only that button and never the message in the label. The fix is to give the dialog the AlertMessage role in the constructor, using SetAccessibleRole from the accessibility helpers header that the other forms now include. Ask() then sets the dialog's accessible name from windowTitle() and its description from label1_->text(). The dialog is reused across calls, so this has to happen in Ask() rather than once at construction.

I read the name from windowTitle() after the caption branch, not straight from the caption. An empty caption then leaves the previous title as the name, just as the visible title is left. I read the description from label1_ after DisplayText has run, so it matches what is shown. A test should open the dialog on the offscreen platform, query its accessible interface, and check three things: the role is AlertMessage, the Name equals the title, and the Description equals the label text.